The end-to-end flag monitor test checks the printed rows and frames, but not what the tool writes to its results database. When a flag-monitor run ends by SIGTERM, its database row should record every record of the flag file, be marked finished, and name the flag file used. Today nothing verifies this, so a regression in that path would go unnoticed.

The flagMonitor test already drives the tool against the simulator, stops it, and compares the commands the simulator received and the frames it sent. It never opens the SQLite results file that the tool writes under its data directory, so whether the run was committed on SIGTERM is never checked. That matters because termination by signal is the path most likely to drop an in-progress row or leave it unfinished.

I will open the database directly with QSqlDatabase on the QSQLITE driver, under a named connection, and query the runs table for records, finished and flag_file. The test should pin down exactly one row, a records count equal to the number of output rows already gathered, finished equal to 1, and flag_file equal to the first entry of tool->flagFiles(). The connection must go out of scope before QSqlDatabase::removeDatabase, so the query and the database object live in their own block. The test target probably needs the Qt Sql module linked, which I still need to check.